When a stream switches to a smaller picture size at an IDR picture, the decoder that stays open for the larger size still writes those pictures as if they were the size it was opened for. The width comes from the buffer pitch, so samples past the smaller picture's right edge end up in the output, and the output size reported for the picture is the old one. Each picture should be written at its own cropped size, never larger than the output holds. Streams that keep one size should come out exactly as before.

Today `cropped` starts from `frame_luma_pitch(p) - 64u`, which is the width of the buffers the decoder was opened with, not the width of the picture. It then applies the SPS frame cropping and clamps against `p->outputWidth` and `p->outputHeight`. Those two fields are the decoder-wide output size. So a picture coded with fewer macroblocks than the buffers hold is cropped from the wrong width. Its output size stays that of the opened stream, and the writers read past its real edge into whatever the larger buffers hold.

I am splitting the cropping arithmetic into a `crop` helper that takes an SPS and an explicit width and row count. `cropped` then feeds it the picture's own width, `16u * p->widthInMbs`, together with `p->lumaHeight`, and keeps its clamps against the output size. This is better than patching the pitch expression in place, because the same arithmetic is needed once more when a picture's output size is decided. `set_output_size` starts from the decoder's `outputWidth` and `outputHeight`. It returns early when the SPS's `PicWidthInMbs` and `FrameHeightInMbs` match the open buffers, which is the `lumaPitch` minus its 64 and `lumaHeight`, so a single-size stream behaves as before. Otherwise it crops the SPS's full frame size with `frame` set to true and only ever lowers the two sizes. The `uint16_t` casts are fine because `crop` masks both values to 0xFFFF. Field pictures still go through `cropped` with `frame` false and half the output rows.

The callers that set each picture's output size probably need to use `set_output_size` instead, and that still needs a look. Anything that sizes or reports the written bytes per picture must follow `p->outputWidth` and `p->outputHeight` rather than the decoder's size. Tests should decode a stream that shrinks at an IDR and check the written size, with and without frame cropping, plus field-coded pictures. A same-size stream should produce byte-identical output.